Drags from other programs do not behave well in our windows. If text is dragged in and first enters beside the drop target, the target never receives it, even after the pointer moves over it. Files dragged from a file manager arrive as the text the file manager sends alongside them, not as files. Names with non-ASCII letters come through in the desktop's UTF-8 instead of the program's code page. The target should receive dragged files as files, named in the program's code page, and ordinary text should still arrive as text. Both need test coverage.

The test target, TextTarget, accepts a drag only when the data offers CF_TEXT. It picks copy when CONTROL is held and move otherwise. On drop it records the text, the point and the effect. The one display test, DragsFromTheDisplayReachTheTarget, finds the host widget inline by looking for the visible top-level at 100,100 sized 300 by 200. It only covers text that enters right over the target. So nothing tests a drag that comes in elsewhere, and nothing tests files at all.

The first problem is in the bridge widget. Its dragEnterEvent accepts only when the enter stage returns an effect, or when the window wants files. Qt delivers move events only to a widget that accepted the enter. A drag that first crosses a spot with no target is therefore cut off for good. Accepting at enter whenever a drag hook is installed fixes this, and the move events then decide where a drop is possible. The test I need sends an enter at 250,150, beside the target, and expects it to be accepted. A move there should not be accepted. A move to 30,15 over the target should be accepted, and the drop there should deliver "!60451". I will move the host lookup into a HostOfTop helper so both display tests share it.

The second problem is in the data source for foreign drags. File managers put text/plain next to text/uri-list, and that text is the list of paths or file URLs. Today that text is offered as CF_TEXT, so our target receives a list of names instead of files. The source should stop offering text when that text only repeats the dragged local files, whether each line is a path or a file URL. Blank lines should be ignored, and text that says anything else should still be offered. I will not drop text whenever URLs are present. A web address with a text/uri-list is plain text to the user, and a file can come with words of its own, as in "read this", which should arrive as both text and a file.

The third problem is the names themselves. Names travel as raw UTF-8 today, but the program works in its code page. Names need their own conversion that leaves line endings alone. A name the code page cannot represent, like the Cyrillic one in the test, must be left out instead of turned into something that names a different file or no file. To check that, I convert to the code page and back and compare the result with the original. The widget's dropped-files path needs the same conversion, and the clipboard direction probably needs a test of its own.

In this file, the target must accept CF_HDROP as well as CF_TEXT, and OnDrop must record whether CF_TEXT was offered and which files arrived. A FilesOf helper reads the HDROP with DragQueryFile, asking first for the count and then for each name, and calls DragFinish once it is done. Recording whether text was offered separately from the dropped text keeps "no text offered" apart from "empty text".

The table-driven test should pin down seven cases. The first three are a file manager sending URLs as text, one sending paths as text, and URLs alone, and each should give both files with no text. Next, an editor's text that starts with a file URL stays text. A web address stays text. A name the code page cannot hold is skipped while the other file is kept. A file with its own words gives both text and file. Every case should also check that the drop is accepted.